Two game-loop tests are harder to read and debug than they should be. The test that a new game keeps its carried-over state compares whole vectors, so a failure does not say which item changed. It also records a "before" snapshot that adds nothing to the expected values. The parallax test names its expected offsets `back` and `front`, which hides the fixture's `back` surface and forces `this->` everywhere. Its frame-to-frame check is also written awkwardly. I want both tests to check the same behaviour, name the culprit when they fail, and read plainly.

In ANewGameKeepsWhatItDoesNotSetAnew, the `carried` table pairs a description with a lambda for each piece of state. The test collects every value into `before` and asserts it equals the literal list 1234, 777, 128, 2, 1502, 4, 9, 1. It then runs NewGame, collects `after`, and asserts `after == before`. When that fails, gtest prints two vectors and I have to count positions to find which item moved. The pre-NewGame snapshot only repeats the setup, since the literal already pins it. I would rather hold the expected numbers in a plain array and, after NewGame, compare each `carried[i].second()` against its entry, streaming `carried[i].first` into the message. A failure then reads like "a sound still playing". The loop bound is a literal 8, so the array and the table must stay the same length. That holds for the eight entries the old literal listed, but anyone adding an entry later has to update both.

In ANewGameAfterAGameOverInAnyStageScrollsItsFirstStage, the structured binding `[row, back, front]` shadows the fixture member `back`, the surface being cleared and read. That is why the body says `this->back` three times. It is an easy trap: drop one `this->` and that spot names the int32_t instead of the surface. Renaming the bindings to `backAfter` and `frontAfter` removes the shadowing, so `back` can mean the surface again.

The frame-0 offset check currently builds two `std::vector<int32_t>` just to compare a pair. I'll fold each pair into one number, offset times 1000 plus the front offset. That is unambiguous as long as the offsets stay non-negative and the front offset stays below 1000. The comment gives periods of 100 and 128, and every expected value in the table is non-negative and well under that, so it holds here. A mismatch still prints both combined numbers, which are readable at a glance.

For the "background moves on" check, the test keeps every strip in `strips` and compares against `strips.back()` only when `frame` is non-zero. Only the previous strip matters, so I'll keep just `last` and always assert `strip != last`. On frame 0, `last` is empty while the strip holds 260 rows of 40 pixels, so that first comparison passes trivially and needs no special case. I'll also note that the sampled region is below the score and left of the ship, and tighten the comment that the composed background never comes out white.

Neither test should change what it pins down. The first still requires each carried value to come through NewGame at its literal value. The second still requires, for each of the six stage rows, the expected offsets on frame 0, no 0xFFFF pixels in the strip on any of the three frames, and a strip that differs from the previous frame's.